An editable text field that has the keyboard focus gives no sign of where typing will go. Clicking, Tab and Selection.setFocus can now move the focus into a field, and arrow keys move the insertion point. Yet nothing on screen marks that point. The focused field should draw a visible caret at the insertion point, the height of its line and in the colour of the surrounding text, so users can see where input lands.

drawTextField currently paints the laid-out lines from `first` onward, applying scroll and hscroll, and then restores the painter. Nothing it draws depends on focus or the caret. I'll add a step after the text that runs only when the field is both focused and editable. It finds the caret's line with TextField::lineOf and skips it if that line is scrolled above `first`. It then sums `l.advances` from the line start up to the caret for x, offsetting by kGutter, line.x and hscroll×20 exactly as the text is offset. The colour comes from the style of the character before the caret, falling back to newFormat when the style list doesn't reach that far (an empty field, for example). It passes through the colour transform with alpha forced opaque. The height is ascent plus descent.

A zero-width rect mapped by the painter could vanish or blur. So when `base` has no rotation or skew, I'll map to device space and fill one whole pixel column with the transform reset, then restore it. Otherwise I'll widen the rect by about one device pixel, using the determinant. Because stamp() now mixes in `focused`, any cached rendering refreshes when focus changes. Tests should pin the caret's column at the start and end of a line, hiding it when the caret's line is scrolled away, and its colour.